The main window polls the media player every millisecond so it can mirror the player's status text in the third status-bar panel. It keeps doing this when the panel already shows the current status, and also during a search, when the panel belongs to the loader. So an idle window wakes up about a thousand times a second for no reason, which wastes CPU and battery. Polling should slow right down once the panel is up to date. It should return to fast updates as soon as the player's status or the panel text changes, so that status changes still appear at once.

Today Timer1 runs with a 1 ms interval. Each tick of Timer1_Timer returns early while m_state.Searching is set. Otherwise it reads WindowsMediaPlayer1->statusText() and writes it to panel 2 only if the text differs. That skips the relayout, but the timer itself still fires constantly even when there is nothing to do. The comparison is already there, so the timer knows when it is idle. The plan is to act on that: when a tick finds nothing to write, either because a search owns the panel or because the text already matches, drop the interval to a slow idle value. When a tick does write new text, return at once and keep the fast interval.

The other half is waking up again. I could also stop the timer outright and restart it, but whether and where Timer1 gets started and stopped is decided elsewhere, and I don't want to disturb that. Changing only the interval keeps the active or stopped state untouched. So the wake handler checks isActive() and only resets an active timer back to the fast interval. The two events that matter are StatusBarWidget::panelTextChanged and MediaPlayerWidget::statusTextChanged. I need to check that both signals exist and are emitted whenever the underlying text changes, including when the loader writes to panel 2. Setting the panel from Timer1_Timer will itself fire panelTextChanged and wake the timer. That is harmless, because the next tick finds the text equal and goes idle again. Both the timer and the wake lambda only call setInterval when the value actually differs, which avoids needless timer restarts.

A test should pin down the following. After one fast tick with an unchanged status, the interval becomes the idle value. A player status change while idle switches it back to fast and the panel updates. During Searching the panel is left alone and the timer idles. A stopped timer stays stopped when either signal fires.